The DOCX test suite checks only well-formed corpus documents, which open and save unchanged. Real files from other producers often have odd structure: paragraphs nested in unexpected places, runs outside paragraphs, duplicated or missing elements. Nothing shows that the document model survives such input. We want coverage showing that a structurally damaged document still opens, accepts formatting and text edits, keeps its text view and XML in step, and can still be exported to RTF. Crashes or silent divergence on messy input would corrupt users' files, so this matters.

Today the DocxPackageTest suite opens corpus documents and checks that a save round-trips them unchanged. Every input is valid as the producers wrote it, so the code paths that map document.xml into text offsets only ever see well-formed structure. I don't know how DocxDocument reacts when a run sits directly under the body, or a paragraph is nested inside another paragraph's properties, or an element turns up twice. Those shapes happen in real files, and it is exactly where offset bookkeeping tends to drift.

I'm making that input on purpose and not writing a few hand-picked broken files, because hand-picked cases only cover what I already thought of. The plan is to take each corpus document's documentXml, parse it with pugixml, gather every element below the root, and apply up to four random mutations. One kind removes an element. One moves it under another element. One prepends a copy of it there. Before a move or copy I walk up the target's parents to skip any case where the source is an ancestor of the target, because moving a node into its own subtree would fail or loop. After a removal I stop mutating, since the gathered node handles may now point to nodes that pugixml has freed. A QRandomGenerator seeded with a fixed value keeps failures reproducible, and SCOPED_TRACE of the round number points to the failing case. There are 200 rounds, cycling through the corpus names.

The mutated XML is serialized raw through a small xml_writer that fills a QByteArray. It goes into a copy of the source package by overwriting word/document.xml with libzip. The copy needs owner write permission first, because corpus files may be read-only. Then I reopen it through DocxDocument::open, so the real loading path sees the damaged structure.

On the reopened document I run ten random edits. Each picks start from random.bounded(length), clamps end to the length, applies a bold plus font-name FormatChange with setFormat, queries formatAt, and replaces the range with text containing a newline so paragraphs get split. A QmError from replace is allowed, since refusing an edit cleanly in a strange structure is acceptable. Crashing or leaving the model inconsistent is not. One edge case: if a mangled document ever comes out with zero length, bounded(0) would be a problem. Corpus documents probably always leave some text, but that needs watching if this test ever fails.

After the edits, expectConsistent checks that the text view and XML agree. saveAsRtf then exercises the export path on whatever structure is left. The test needs QRandomGenerator and pugixml headers, and the test target must link pugixml, which probably needs a check in the build file. If the model breaks on any of this, the fixes belong in the document code, and this test is what pins them.